Recursive dynamic folders follow symbolic links too freely. A link back to a folder still being filled is listed but not entered. A directory reached through two links, however, is listed in full under each of them, and repeated links of this kind can make a scan's result grow exponentially. A link that points out of the folder's directory, such as one to "/", is followed, so the scan can walk the whole disk. Each real directory should be listed only once per population. A link that leads outside the folder's directory should not be followed, and that skip should be reported with a warning.

Right now `populate` keeps `activeDirectories`, the set of canonical directories on the current recursion path. It checks that set on entry, so a link back to an ancestor returns at once, but the subfolder for it has already been created. That is why the existing test expects "folder/again path=loop/again" with nothing under it. Two non-cyclic links to the same directory are both followed and listed in full. The scan also never checks where a link points, so a link to "/" drags the whole filesystem into the project.

I'm replacing the path set with `listedDirectories`, which records every canonical directory listed during this population, plus a canonical `root` for the folder's directory. Making the decision before the subfolder is created matters. If a subdirectory's canonical path is empty or already listed, or if it is a symlink whose target is not inside `root`, it is skipped with no empty folder left behind. The outside case is also logged with qWarning. Only links are confined to the root. Real subdirectories are inside it by definition, and the canonical check still handles them. The inside test has to compare on a separator boundary, so that "/a/bc" does not count as inside "/a/b", and it has to handle a root that already ends in a separator, such as "/". Someone still needs to set `root` where the scan is built, and that probably means the canonical path of the folder's directory.

The test should pin down several things. The link back to loop now vanishes. Of link1 and link2, only the first in name order, link1, is listed with its g.c, and the real "shared" directory does not appear. This is probably because "link1" sorts before "shared" under the case-insensitive name ordering, so the link wins the first visit. A link to lib outside loop yields exactly one warning with the expected text, which I capture through a temporary message handler.